This test file no longer matches the formatting style the project is moving to, so a formatter check flags it and any later edit picks up unrelated whitespace churn. Braced initialisers are written without inner spaces, several data-table rows run past the column limit, and one trailing comment is padded to line up with its neighbour. The file should be brought into line with the shared style that the other sources are also adopting, so that the formatter leaves it untouched from now on. No test should change in meaning, and every test should still pass exactly as before.

Right now the canvas tests write braced initialisers tightly: `QFont font{...}`, `Rect{2, 3, 6, 5}`, `canvas.frame({1, 2, 7, 6}, Ink)`, and the nested point arrays in `polylineDrawsCornersButNotLastPoint` and the hatch data rows. Some `_data()` rows are long single lines. These include the "clipped at every side" fill row, the diagonal hatch rows, the two-argument `QCOMPARE` around `measureText` in `accessKeysAndDoubleAmpersands`, and the font-substitution rows in `fontsResolveToLiberation_data`, where "Times New Roman" is already split by hand in an awkward place. In `focusRectInvertsEveryOtherPixelAndUndoes` the comment after the `countOf` check is padded with spaces so that it lines up with the comment on the line above.

The cause is purely stylistic. The project is settling on one formatter style, and these lines predate it. That style puts spaces inside braced init lists, wraps at a column limit, and does not align trailing comments. The canvas implementation, the gallery sheet and the progress-bar tests are being brought into the same style at the same time. I want this file to match so that a format check over the whole tree comes out clean.

I'll let the formatter produce the layout rather than adjusting lines by hand, so that running it again gives no changes. The progress-bar tests wrap their gradient and look tables in clang-format off/on markers. That is an option here too, but I don't think it is justified. Those tables hold nested `QList<Pixel>` initialisers, where the hand alignment carries meaning. The rows here are short streams of a `Rect`, an int and two `QPoint`s, or of a family, a size, a resolved family and a pixel count. When one of these breaks, it breaks between `<<` operands, and the result stays readable. Disabling formatting would just leave an island that drifts out of step with the rest of the file.

I need to check that wrapping keeps every `QTest::newRow(...) <<` chain in the same operand order, so that each row still feeds the columns declared by `addColumn` in the same sequence. Whitespace cannot alter `operator<<` chaining, but a careless hand edit could, which is another reason to let the tool do it. Comments such as "corners stay outside the ellipse" and "half of the 28 outline pixels" must stay on the lines they describe. Dropping the alignment padding is fine. The `widthOf` lambda and the `for` loops are untouched apart from brace spacing inside calls.

Nothing outside this file depends on its layout. The behavioural change in the gallery sheet is separate work: there, an item's label width now counts towards its width. It travels with this formatting pass, but it doesn't touch these tests. I should still look over the test sources that are not being reformatted, to confirm that nothing else still uses the old tight-brace style that a tree-wide check would flag.

No new test is needed. Correctness here means the file compiles identically and every existing case, including each data row of the fill, hatch, access-key and font-resolution tests, passes with the same names and the same values. I'll also confirm that the formatter in check mode reports no remaining differences for this file.